Three report headers (the journal list, the statement, and the report that uses message 163 for its period) each write their own copy of the "from date / to date" period block. Only the message lines and column formats differ. They should share one routine. Each report must keep its exact spacing and labels, so further changes to how periods print happen in one place.

Today print_journal_page_header builds a lambda. The lambda returns when both filter dates are zero. Otherwise it prints message 163 as the label, message 164 with the from date if that date is set, and message 165 with the to date if that is set, each in its own printf format. The statement header and print_period(int) in the other report do the same with their own lines and widths. The statement header uses 60/61/62 and formats without precision on the date. The journal keeps "%-10.10s". So what actually varies is three message lines and three formats, and a small layout struct with a shared printer covers every case. Adding per-call parameters would not fit as well.

I'll put PeriodLayout and print_period in app. long_date moves to file scope there, because only the period printing used it. The journal passes its constant kPeriod and filter.from_date/to_date. The rule stays that nothing prints when both dates are zero, and an open end (0) skips only its own piece. A test should compare byte-for-byte header output against the current output for both dates set, only from, only to, and neither.